When the host shows the editor but is not processing (an offline host's dialog, or a stopped transport in some hosts), the drawn waveform does not follow the points being edited. Waveforms are only recomputed on the processing path, so the display stays stale until audio runs. Separately, changing "Used Wave" re-points the oscillator's tables at once, on whatever thread sets the parameter, while the audio thread may be reading those tables. The curve should follow edits even without processing, and a "Used Wave" change should never touch the tables while audio reads them.

Today `setParameterUsedWave` is registered as the setter for "Used Wave". It bounds the value with `boundedWaveIndex`, stores `m_usedWave`, and re-points all the oscillator's table inputs to that waveform, on the thread that called `setParameter`. `preProcess` is the only place waveforms get rebuilt. It rebuilds the used waveform's pending tables at once, else takes one step of one other pending waveform for the display. So without blocks, nothing recomputes, and the rewire races with `m_osc->process` in `processInnerLoop`.

The display lag needs something other than the audio thread to do `preProcess`'s work when no blocks come. The editor's idle is the obvious place. But then two threads may rebuild waveforms and re-point tables, and the audio thread must never wait. I don't want a mutex. Instead I'll add an atomic flag, `m_wavesClaimed`, taken with a compare-exchange and released with a store. `preProcess` tries the claim. If the idle holds it, it returns, and the next block does the work. `processInnerLoop` tries it around `m_osc->process`. If it fails, the oscillator holds its last value for that call. That needs a `hold(frames)` on the oscillator, which I still have to check for or add.

"Used Wave" loses its setter. The stored parameter value becomes the request, and whoever holds the claim follows it in `followUsedWave`, which reads the port value and re-points only when the bounded index differs from `m_usedWave`. Two writers leave one value, and the tables follow whichever landed last, so there is no ordering problem. The rewiring itself moves into `connectUsedWave`. The constructor calls it with 0 directly, since no one else can hold the claim then. The body of `preProcess` becomes `recomputeStep`, which returns whether it did anything, so the idle loop knows when to stop.

`recomputeWhenIdle` must not starve audio. It takes the claim anew for each step, so a block arriving meanwhile loses at most one step's worth of table reads. It also stops as soon as `getPreProcessCount()` changes from the value it saw at entry. The count is bumped on every `preProcess` call, even a skipped one. Only the audio thread writes it, so a relaxed load-plus-store is enough. The loop is bounded at `2 * WAVE_COUNT + 1` steps and breaks when a step finds nothing pending. It returns true if it re-pointed or stepped.

Elsewhere, the header needs the new declarations and `<cstdint>`, with comments describing the new division of work. The VST editor needs the `Plugin` pointer. In `idle()` it should watch the block count and call `recomputeWhenIdle` only after the count has stayed unchanged for a quiet interval, so it doesn't contend with a running host. Whoever constructs `VstEditor` has to pass the graph. The test's wiring helper should move to a shared header so other tests can use it.

Tests should pin down that `setParameter(1, 3.0f)` leaves the oscillator wired to wave 0 until the next `preProcess`, then to 3. The bounding cases (12, -1, 1e30, NaN, 9.99, -inf) need a `preProcess` after each write. A new test should show that, after settling, `recomputeWhenIdle` returns false with nothing pending. After drawing into two waves, it should update the display and follow "Used Wave" without changing `getPreProcessCount`.